Today the system-message lookup lives behind a Windows-specific header and takes an unsigned 32-bit code. Callers that hold an ordinary int error code must cast it first, and the tests lean on a Windows-only helper to label their cases. Code that turns OS error codes into text should have one platform-neutral header and take the plain int that the rest of the error handling already uses.

At present system_message takes a std::uint32_t and hands it straight to FormatMessageW. The code comes from platform/system_message_windows.h. os_error_prefix also takes the unsigned code. Elsewhere, error codes travel as int: system_error_text takes an int, and the spooler's fail() already stores static_cast<int>(code) beside the message. Because of the mismatch, the test had to cast back to int when it compared against system_error_text. I want both functions to take int, cast to DWORD only at the FormatMessageW call, and include platform/system_message.h. The spooler then casts its DWORD to int twice, once for each field.

One edge case matters. A code with bit 31 set would print as a negative number in the "OS Error N" prefix, where it used to print unsigned. The codes the tests use (2, 5, 10060, 10061 and 0x20000123) all fit in a positive int, so they don't change. A comment should spell out the three shapes the result can take. The tests should still pin down the missing-message prefix "OS Error 536871203 (FormatMessageW() returned error " and a result with no trailing line break. They also get inline name generators so they stop using the CaseLabel helper.